The mirror can be filled up by clients that open connections and send only part of a request. A connection that has begun a request counts as busy, so it is never the one closed to make room. Once every place is taken this way, real clients get 503. One address can also take every place. I want any connection still waiting on its client, whether for a request or for the rest of one, to be the first to go. One client address should hold only a bounded share. A request's head should have its own, shorter deadline.

Today the server holds at most `maxConnections` connections. When a new one arrives at that bound, `makeRoom` closes the connection that has waited longest without a request in progress, using the connection's idle check. If none qualifies, the newcomer gets a 503 and is closed. The flaw is what counts as idle: a connection that has received half a request line is treated like one being answered. A client that drips bytes therefore holds its place until the idle timeout or the whole-request deadline runs out. Nothing limits how many of those places come from one address.

I will change the rule so that only an answer in progress protects a connection. Each connection will report whether it is waiting and since when, so the longest-waiting one can be chosen by that time rather than by list order. I will add a per-address bound, `maxPerClient`, next to the global one. `makeRoomFor` takes the peer address and returns a refusal reason, or an empty string. That way the 503 can say which bound was hit. It relies on `closeLongestWaiting`, which gets an optional address so it can pick among that client's connections or among all of them. One edge case matters: a client at its own bound whose connections are all being answered must be refused even when the server has room overall. I also want a `headTimeout`, shorter than the idle timeout, so a stalled head ends soon on its own.

Other changes come with this. `answerLength` will write through the connection, and the file lookup will return a served-file record; that is probably so replies can carry an ETag. A single-shot timer will hand freed memory back at most once per pause after connections close. Tests should cover four things. A half-sent request gets evicted for a newcomer. A 503 comes back only when every candidate is being answered. The per-address cap holds while other addresses still get in. The head deadline closes a slow head.